The Vulkan weaver still reaches the display and the switchable lens hint straight through the SDK's C++ classes: it asks a display manager for the primary display, queries its rectangle, and calls enable and disable on the lens. This binds the weaver to the SDK's class layout, and it prevents the tests' scripted fakes from standing in for the real SDK. The weaver should go through the same guarded access the rest of the code uses. Its behaviour must not change, and the lens state it records must match whether switching the lens really worked.

Today the VulkanWeaver constructor calls PQ::GetDisplayManagerInstance and then getPrimaryActiveDisplay. The serial thread does the same whenever the serial numbers change, and compute_monitor_rectangles_locked checks isValid before it calls getScreenRect. create_objects and weave call lens_->enable() and lens_->disable() on a PQ::SwitchableLensHint, and they set lens_on_ unconditionally. All of these are direct virtual calls into the SDK classes. So an exception from the SDK would propagate out of weave, and the test fakes have to be derived from PQ::IDisplay and similar classes.

I plan to store plain handles instead: pq_sdk_display for the display and pq_lens_hint for the lens, with the header's member and constructor types changed to match. Each call then goes through small helpers. weaver_primary_display handles a missing manager by returning null. weaver_display_rect folds the null check, the validity check and the rectangle fetch into a single boolean, so callers use the rectangle only when it returns true. weaver_lens_set reports whether the switch succeeded. In weave, lens_on_ becomes the helper's result when enabling, and the negated result when disabling, so a failed disable leaves lens_on_ true and it will be retried the next time weaving stops being needed. In create_objects the result can be ignored because lens_on_ is reset to false afterwards anyway.

Callers that build the weaver will probably need their lens argument changed to the new type, and I still need to check them. The tests should pin down two behaviours. First, a panel that is not ready, where the fake's right edge equals its left edge, must give a zero-width screen, so the serial thread falls back to the else branch. Second, the lens must toggle exactly once each time the weaving-needed state changes.